When the current invoice layout file has been deleted, reading it reports "No se reconoce el formato del archivo.", or a bare "path not found" if its folder is also gone. Instead the user should be told the file is missing, and which file it is, so they know to restore it or pick another.

Today LeerArchivoFactura checks only that the layout's folder exists. If the folder is gone, it throws Ruta with a generic description. If the folder is there but the file is not, it falls through to formato(), so a deleted file reads as a format problem. Both cases hide the real cause. Ruta stays in use for the logo path, so I keep it and add a new Falta type. Its descripcion holds the path with native separators. I test fi.exists() up front, which covers both the missing file and the missing folder. A path that exists but is not a regular file still falls to formato().

MensajeErrorFactura gets a Falta case that names the file. The sale printing message already names the file on its first line, so it should use a shorter "No se encuentra el archivo." and show the path with native separators. The tests should pin down the missing-file and missing-folder cases, the exact message text, and icon 16. The expectations in the frmFactura and VentaImpresa tests, which move to vbCritical, also need updating.